Reading a folder today means two passes through FolderReader, one for the matching files and one for the subfolders. Names beginning with a dot can never be listed, and paths longer than the system accepts in one call cannot be read at all. A caller that walks a folder tree, such as a search, needs a single read per folder that returns both lists, can optionally include dot-names, reads very deep paths, and lets the caller recognise a folder it has already visited through another path.

Today the header offers the file list (with an optional FolderWatch) and contents(), which gives files and folders. The reading underneath opens the path with a single open() and fdopendir(), then skips every name starting with '.'. That means no dot-names, and a path past PATH_MAX simply fails with ENAMETOOLONG and lists nothing. A tree walk that follows symbolic links could also loop, because it has no way to tell that two paths lead to the same folder. I'm adding one entry point, entries(). It takes the file pattern and a DotNames choice, and returns both sorted lists along with a FolderId made of device and inode. An optional enter callback sees that id once the folder is open and can refuse the read. That lets the caller keep its own visited set instead of the reader keeping one. The result keeps opened and read apart, so the caller can tell "could not open" from "refused".

In the implementation, an open that fails with ENAMETOOLONG is retried piece by piece with openat. Each piece is cut at a '/' within PATH_MAX, and it gives up when no slash is in reach. I'm replacing readdir with getdents64 into a buffer, so kindOf now takes dirent64. "." and ".." are always skipped. Tests should cover a path beyond PATH_MAX, dot-files with List versus Skip, enter refusing a folder, and the same id for a folder reached through a symbolic link.